The "This page stopped working" cover is built as a child of the engine's page view. That puts our labels and Reload button inside the view's subtree, yet the view reports only its own page to assistive technology, so screen reader users may never hear that the page stopped. The cover should still lie exactly over the page, tracking its size and position, while being reachable by assistive technology.

Today StoppedPage passes covered to QWidget as its parent. It sizes itself to m_covered->rect() in Show and again in eventFilter on every Resize. Because the engine's view presents only its page to accessibility, anything parented under it is probably hidden. My fix is to parent the cover to covered's parentWidget() so the two become siblings, and to fall back to covered itself when it has no parent, since the widget needs some parent to sit over it. As a sibling, the cover has to be placed at covered's geometry() in parent coordinates rather than at rect(). It also has to react to Move as well as Resize, since a sibling doesn't move with covered automatically. I'll put this in one Follow helper that picks rect() or geometry() depending on which parent was chosen.

Being a sibling also means covered can be destroyed while the cover outlives it. So m_covered becomes a QPointer, Follow returns early when it is null, and Withdraw restores focus only if it is still there. raise() in Show still keeps the cover above covered. Tests should check that geometry matches covered after both a move and a resize, and that the cover's parent is covered's parent. They should also check that deleting covered and then calling Withdraw doesn't crash, and that the parentless fallback still fills the widget.